Right now the program's windows have no icon of their own. The taskbar, the window title bars and the app switcher all fall back to a generic placeholder, so the program is hard to pick out among other open windows. It should show its own asteroid drawing as its icon, and that icon should look right at every size a desktop asks for.

Today the ProgramWindows constructor builds the main FormView in its member initialiser list and never sets an application-wide icon. Whatever the desktop shows is just the default. There is already a rock painter, paintRock, that draws an asteroid into a rectangle, so the program can draw its own icon instead of shipping image files. I'll render it into transparent, antialiased pixmaps at 16, 32, 48, 64 and 128 pixels and add each one to a QIcon. Drawing every size separately gives desktops a sharp image instead of a scaled one.

Order matters. QApplication::setWindowIcon has to run before the main window is created, so that window picks the icon up from the start. That means main_ can no longer be built in the initialiser list. It moves into the constructor body, after the icon is set. The browse form is opened later, so it should inherit the same icon.

A test should check that the application icon is set and that its available sizes include each of the five I draw.